When a program idles on a branch to itself (BRA * or JMP *), the execution history records every turn as its own entry. The turns are all identical, yet they fill the history with copies of the same instruction. The board also has to step each turn one at a time, so an idling program never lets it rest. The history should keep such a spin compactly and the board should pass over it quickly. Stepping back a given number of instructions must still land on the exact turn, with the program's cycles and the chip's clock put back by that many turns.

Today every entry in the history stands for exactly one step. `begin` pushes an entry and bumps `counted_` unless it is the monitor's. `back(count)` walks the deque from the newest entry and returns the absolute index of the count-th non-monitor entry, or `end()` when fewer are kept. `undoFrom(index)` replays the writes from that entry's `firstWrite` backwards and then pops entries down to that index, decrementing `counted_` for each non-monitor one. The model assumes one instruction per entry, so a spin that runs for thousands of turns uses thousands of entries. It also forces the board to execute those turns one by one.

The turns of a self-branch write nothing, keep the same registers and each take a fixed number of cycles. I want one entry to carry a turn count (`repeats`) and a per-turn duration (`turnCycles`). A single entry plus a count is enough to describe the whole stretch. The alternative the code suggests is to keep calling `begin` for each turn, but that defeats the purpose both for memory and for letting the board skip ahead. Once an entry can span many instructions, an entry index alone no longer names a point in history. So `back` has to return a position: the entry index plus the turn within it. `stateAt` then rebuilds the registers and the advanced cycles from that position.

`undoFrom` changes the most. Writes are still undone from the entry's `firstWrite`, which is right because a spin entry writes nothing. Entries after the target index are dropped whole through a helper that subtracts `repeats` from `counted_`. The target entry itself is dropped only when the turn is 0. Otherwise it is cut back to `turn` repeats and `counted_` is reduced by the turns removed. `demoteLast` must subtract `repeats` rather than one. Trimming from the front may also need to shave turns off a spin entry instead of dropping it. That means advancing its cycles by the turns shaved, so the remaining turns begin later.

On edge cases, `back` now requires count to be between 1 and `instructions()`. The caller already clamps it, so I no longer return `end()`. Merging consecutive `repeat` calls into the last entry must refuse monitor entries and unrestorable entries. It must also require that there are no writes since and that the registers and turn cycles match. The board also needs a way to get at the last program instruction's entry, skipping monitor entries, so it can amend its registers.

A test should run a program that ends in `BRA *` with a capacity of 1000. It should check three things: that exactly 1000 instructions are kept, that the board rests, and that stepping back 40 lowers both the program's cycles and TCNT by 120. After the step back, the PC should sit on the branch.